The index generator's check for bad bytes carries its own UTF-8 decoder, while the folding library already decodes UTF-8 for its ASCII fold. Two decoders can quietly disagree about overlong forms, surrogates, truncated sequences or the upper limit, so a name the folder accepts might be reported as broken, or the other way round. I want one shared definition of valid UTF-8 used by both. Reports about stray characters should still name the right code point and quote exactly the bytes of that character, and still fall back to Windows-1252 when the bytes are not UTF-8.

Today `report_bad_byte` calls a local `decode_utf8`. It reads the sequence length from the lead byte (0xF0 and up gives four, 0xE0 three, 0xC2 two, anything else none) and rejects leads above 0xF4, sequences that run past the end, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It returns the length through a pointer. The ruvalis folder has its own `next_code_point`, kept in an anonymous namespace with a private `NOT_UTF8`, and its comment says only that it decodes the code point that starts at text[*at] and moves past it. Keeping both means two rule sets to keep in step. The fix is to make the library's decoder public and delete the local one. Copying the checks into a shared helper inside the generator would still leave the folder holding a separate copy, so that does not solve anything.

In ruvalis I move `next_code_point` out of the anonymous namespace. I declare it in the header with `NOT_UTF8` as an inline constexpr, and I add `<cstddef>` for `std::size_t`. Here I set `NO_CHARACTER` to `ruvalis::NOT_UTF8`. That keeps the sentinel the same for both the UTF-8 path and `windows_1252`, since both compare against it. The calling style changes too: `next_code_point` moves a cursor instead of reporting a length. So I start a copy of `at`, and the character's byte count becomes `next - at`, used both for the substring and for the return value. The header promises the cursor stays put on failure, so the fallback path still sees the original position.

One difference needs a look. `next_code_point` treats a lead below 0x80 as a one-byte character, while `decode_utf8` refused anything under 0xC2. I probably need to confirm that the earlier branches in `report_bad_byte` keep ASCII bytes from reaching this call. I also need to check that 0xC0 and 0xC1 leads are still rejected as overlong. Tests should cover these cases: valid two-, three- and four-byte characters, with the right code point and quoted bytes; overlong encodings; encoded surrogates; values past 0x10FFFF; a sequence cut off at the end of the line; and a lone high byte falling back to Windows-1252.